The POSIX side of the serial layer still uses a "T" prefix on its class names and on the clock alias: the line, its events, the receiver, the transmitter, the receive decoder, the read time-out helper, and the TClock alias they share. Most of the project no longer writes names that way, so these files read inconsistently and are awkward to search and extend. I want these POSIX classes and the clock alias renamed to drop the prefix. Behaviour must not change at all: same threads, same locking, same events and error codes. Cross-platform types such as TOverlapped stay as they are for now.

This file holds the out-of-line definitions for the line-events class. It watches the modem lines and the driver's error counters. It raises EV_RXCHAR, EV_ERR and the line events under its mutex, and it keeps the error word that TakeErrors hands back. Every member definition is qualified with TPosixLineEvents, the constructor takes a TPosixLine, and TClock is used for modemCheck_ and for the PollModem arguments. The code works. The only problem is that its names follow a convention the rest of the project is moving away from.

The rename cannot be done in this file by itself. The class declaration in the header has to become PosixLineEvents, and its clock alias has to become Clock, still set from PosixLine::Clock. The line header therefore has to rename both the line class and its TClock. The receiver and the transmitter refer to all of these, and the receiver also uses the decoder's Result type and the read time-out helper, so those are renamed in the same pass: PosixRxDecoder, ReadTimeout, PosixReceiver, PosixTransmitter. If I did this one class at a time, the tree would stop compiling in between. So everything that names a POSIX type moves together, including the device that owns these objects, the factory that builds them and any tests. Those places still need a look to confirm I have found every use.

I could add old-name aliases such as `using TPosixLineEvents = PosixLineEvents` to soften the change. I would rather not. These classes are internal to the serial namespace, and leftover aliases would keep the old convention alive and make searches ambiguous. A clean rename that the compiler checks is simpler. I am also deliberately leaving TOverlapped alone. It is the shared completion-block type used outside the POSIX code, and renaming it belongs in its own change.

Inside this file, everything except the names stays exactly as it is. The constructor still probes ModemLines and only then sets hasModemLines_. ModemLoop still updates under the lock, resets recheck_, sets modemCheck_ to now plus modemRechecks[0], wakes the line, and then waits. TakeErrors still ORs in CE_IOE once the line is gone. Wait still refuses a second pending wait and refuses to start once the line is stopping. Clock::now() resolves to the same steady or system clock the line defined before, so the deadline arithmetic in PollModem, including the std::min against modemCheck_, is unchanged.

There are a few edge cases to check. A name that appears inside a comment or a log string should be updated only where it refers to the class. A local variable or parameter that happens to be called Clock or Result could shadow the new alias in a header. Any forward declarations of these classes in other headers also need the new names, or they will quietly declare a second, unrelated type. The error-code and event constants (ERROR_SUCCESS, EV_ERR, CE_IOE and the rest) are Windows-facing names that the shim exposes. They are not part of this convention and stay untouched.

For testing, no new behaviour needs pinning down. The proof is that the whole project builds with no remaining references to the old names. A search for the prefixed identifiers should come back empty, apart from TOverlapped and anything else outside this rename. The existing serial tests should then pass unchanged after being renamed where they construct these classes: modem-change events, error reporting after hang-up, read time-outs, and paced writes.